The service runs whatever yt-dlp it finds on PATH, and that copy goes stale quickly as sites change, so resolutions start failing until someone updates it by hand. I want the service to keep its own yt-dlp release current: check for a newer one at start and then on a schedule, accept only a properly signed release, and let operators choose where it is kept, how often it is checked, where it comes from, or run a single check with --update-engine. Naming --yt-dlp explicitly should still pin a given program with no updates.

Today the options struct records only the yt-dlp path (ytDlpPath). Empty means "yt-dlp on PATH", and nothing ever refreshes it. I am adding the settings the updater needs to the options struct. engineFolder is empty by default, which means the engine folder's default location. engineCheckHours defaults to 24, and 0 means never. engineSource defaults to yt-dlp's latest-download folder as a QUrl, so the header needs QUrl. engineKey is empty by default, which means the key shipped with Quillon. updateEngine is the one-shot mode. I declare ShippedEngineKey beside ParseOptions so that the parser, and probably the keeper, find the installed key the same way. A predicate, UpdatesEngine, tells the service whether to keep yt-dlp current: only when no --yt-dlp was given and checks are not switched off. Keeping that rule in one place is better than having each caller repeat the two conditions. The one-shot check is a separate flag and does not depend on the predicate.

The parser has to validate the new options and word the help text to match. Hours run from 0 to 8760, the source must be an http or https folder and gets a trailing slash, and the key must be a readable file. It also refuses --update-engine together with --yt-dlp. The test helper that starts a local service should turn checks off when the source is yt-dlp's own, and point at a temporary engine folder when none is given, so that tests never check yt-dlp's releases or read the user's folder. Tests should pin down the defaults, including UpdatesEngine being true, and that it turns false with --yt-dlp or with hours set to 0. They should also cover normalisation of the source URL and the exact refusal messages.